When the settings file can't be written (for example, a file sits where its folder should be), saving catalogue folders or the machine templates folder fails silently. The settings dialog closes as if everything was saved. Users should be told that saving failed and given the reason.

Right now setCatalogueFolders and setMachineTemplatesFolder call QSettings::sync(), which returns nothing, and move on. Nothing checks settings.status(), so a write failure disappears, and SettingsDialog::accept() closes the dialog regardless. I'll have both setters return bool with an optional QString *error. A small helper on Private will call sync, check status() against NoError, and build "%1 cannot be written" from the settings file name. I'm defaulting the error pointer to nullptr so existing callers keep compiling. Those other call sites still need a look, though, since they may want to report the failure too. setCatalogueFolders should still reset the override and emit catalogueFoldersChanged even when the write fails, so the folders still serve this run. The dialog then reports the failure through fail() and stays open.

In the test, I'll write a plain file at .config/quarvel under the test home so the settings folder can't be created. The test checks that both setters return false, that the error ends with "quarvel-templates.conf cannot be written", and that catalogueFolders() still returns the new list. Root can't get around a file blocking the path, so the test holds either way.